When the edit buffer holds stray UTF-8 continuation bytes and a lead byte is typed or pasted in front of them, the bytes merge into a single character. The caret, or after undo the selection edges, can then land inside that character. The caret should always sit on a character boundary.

Right now ReplaceSelection puts anchor_ and caret_ at start + replacement.size(). That is a raw byte offset and does not look at the neighbouring text. Undo does the same: anchor_ is undoStart_ and caret_ is undoStart_ + undoInserted_. With malformed input, the last bytes of the new text and the bytes after it can form one character. Take "\xe4" inserted before "\xb8\xad": the text becomes "中" and the caret ends at 1, which is mid-character. I'll pass these positions through Boundary. That function probably snaps back to the start of the character, so in the example the caret goes to 0 and NextChar(0) is 3.

There is a catch. Callers use Caret() - start as the inserted length for TextChanged and layout.Update. Once the caret can move back, that no longer equals the inserted length. So I'll record the post-cut replacement size in lastInserted_, expose it as LastInserted(), and switch the Edit handlers and the fuzzer to use it. The test should cover this seam case.